The undrawn replay benchmarks take far longer to run than the time they report. Entering a level loads every picture and sound; that load sits outside the timing but not outside the run, and it is paid again on every play. I want each repetition of an undrawn replay to play a fixed, small number of times, as the drawn ones already do. The names and the reported fastest-repetition figure should stay as they are.

Today each "Replay/" benchmark is registered through RegisterRepeated, which asks for 7 repetitions and leaves the iteration count to the benchmark library. Because the level load falls outside the measured time, the library probably keeps adding iterations to reach its target measured time, and every one of them pays the unmeasured load. So the wall-clock cost grows well beyond what the numbers suggest. The "ReplayDrawn/" benchmarks avoid this with a fixed Iterations(1) and Repetitions(3).

I will register both kinds in one loop over a drawn flag. Each gets a fixed iteration count, 4 undrawn and 1 drawn, and a fixed repetition count, 5 and 3, with the same "min" statistic from FastestRepetition and aggregates only. Extending RegisterRepeated to take an iteration count would not fit well, because it now takes a plain function pointer, and a lambda that captures the replay cannot convert to one. Its other callers can keep using it unchanged. The lambda captures drawn by value and the replay by reference. That is fine because replays outlives the benchmark run inside main. A check should confirm that the names are still "Replay/<level>" and "ReplayDrawn/<level>" and that only the min aggregate is reported.